Every vehicle dialog (frmAutoUse, frmAutoQst and the like) repeats the same window setup in its constructor: object name, title, dialog flags with only a close box, the vehicle window font, and a fixed size in twips. The boilerplate is duplicated and can drift between dialogs. I want that setup in one place, with each dialog stating only what actually differs.

Right now frmAutoUse and frmAutoQst build themselves on VehicleDialog through the inherited QDialog constructor. Each then calls setObjectName, setWindowTitle, setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, useVehicleWindowFont, and setFixedSize from ui::toPixels of its twips size. Only the name, the title and the two dimensions vary, 8820 by 5545 for frmAutoUse and 7335 by 4065 for frmAutoQst. I could move this into a protected helper that each constructor calls. Instead I'll give VehicleDialog a constructor that takes parent, name, title, width and height in twips, and drop the `using QDialog::QDialog`. That way no subclass can skip the setup.

Because the inherited constructors go away, every other VehicleDialog subclass probably breaks at compile time until it is switched to the new constructor, so I'll need to sweep them. The base source needs the Twips and VehicleWindowParts includes, and the header needs QString. A test should check that each dialog's objectName, windowTitle, flags and fixed size match what they were before.